The libftdi1 backend for the FT232H bridge misbehaves in ways the D2XX backend does not. A read for an arbitrary byte count can end partway through a USB packet, so a full packet from the bridge overflows and data is lost. Bytes that did arrive in a transfer that then fails are dropped instead of delivered. When the bridge is plugged in but the user has no permission to open it, the port only sees a generic open failure and cannot tell the user why. Reads and writes should keep every byte, and a permission refusal should be reported as such.

Today this backend leans on libftdi's convenience calls. `OpenDevice` calls `ftdi_usb_open_desc_index` and turns every failure other than -3 into `kFtDeviceNotOpened`, so a permission refusal looks like any other failure. `AttachedDevices` enumerates with `ftdi_usb_find_all` and probes strings itself. `Read` first hands out read-ahead bytes. When there are none, it calls `ftdi_read_data` with the caller's count. `QueueStatus` fills the read-ahead with a read of `inTransferBytes`, and on a negative result it throws away the vector's contents. `FT_Write` goes straight to `ftdi_write_data`.

The main cause is the transfer size. A bulk-in transfer whose length is not a whole number of 512-byte high-speed packets can end inside a packet. When the bridge then sends a full packet, the host controller reports an overflow and the data is gone. `Read` asks for exactly `count` bytes, and `FT_SetUSBParameters` sets `inTransferBytes` to `max(inBytes, 64)`, so both paths can hit this. A second problem is that a failed `ftdi_read_data` gives only a negative number, so bytes that already arrived in that transfer cannot be recovered.

I'll put all in-traffic through one path, `FillReadAhead`. When the read-ahead is empty, it does a single in-transfer of `inTransferBytes` into the read-ahead. It keeps whatever arrived even if the transfer ended badly, and returns the error only when nothing arrived. Both `Read` and `QueueStatus` use it, and `Read` becomes a plain copy out of the read-ahead. A shortcut would be to round `count` up inside `Read` and keep calling `ftdi_read_data`, but that still loses partial data on error. It would also leave two fill paths that could disagree. The transfers themselves move into a separate unit (`ReadOneTransfer`, `WriteOneTransfer`) that reports how many bytes moved alongside the status. Writes go through that unit too, so a failed write reports what was actually sent, and probably one `FT_Write` maps to one transfer. `FT_SetUSBParameters` now rounds `inTransferBytes` up to a multiple of `kInPacketBytes` (512), with at least one packet. The libftdi chunk sizes are still set from the raw arguments.

Opening and listing move into their own unit as well. `OpenDevice` takes a description of the wanted bridge (index, description or serial) and returns whatever status `OpenWantedBridge` produces. That lets a refused open come back as the new `kFtNoPermission`, which is deliberately outside the D2XX range. `CFtdiPort::Open` records `accessRefused_` when it sees that status, so the owner can explain the failure. Listing switches to `AttachedBridges`. I still need to check that the new units keep the old behaviour of listing an inaccessible device with empty texts.

Edge cases: a zero-count `Read` returns `kFtOk` without starting a transfer. A transfer that brings some bytes and then an error returns `kFtOk` with those bytes. The fault is probably seen again on the next fill once the read-ahead is drained. `inBytes` of 0 rounds to 512. `FT_Open` with a negative index still returns `kFtDeviceNotFound` before anything is opened.

Tests run against the emulated FT232H on the umockdev bus. The emulator's all-or-nothing in-stall becomes a pause after a set number of data bytes, lasting a set time. With that, a test can stall the bridge mid-stream and check that every byte reaches the ring, compared whole with `takeRing`. Wrapping the backend in a counting API lets a test check how many `FT_Write` calls the port makes. I'd also want a test that odd `FT_SetUSBParameters` sizes don't cause overflow, and one that an unreadable device node gives `kFtNoPermission` and sets the port's refusal flag.